When a file yields no draws at all, the import refuses it with a single fixed sentence: "The file holds no line with a date and 20 numbers." This does not tell the user what went wrong. The file could be empty, could hold only a line of names, or could hold lines with too few fields, no date, or that are far too long. The refusal should keep that opening and go on to name the first line that failed, quote it, and say why it failed, so the user can fix the file without guessing.

Today parseDrawText sets refusal to the same sentence whenever draws come out empty. The test loops over an empty file, blank CRLF lines, a header-only file and a BOM-prefixed "hello world", and expects that one string for each. I want the refusal to keep its opening and add a clause after a colon. The clause depends on the first line that failed. A file with no content at all, including only blank lines, gives "it is empty." A file whose only line is a header gives "it holds only the line of names" with the line quoted, and the BOM is stripped before quoting. Otherwise the clause names the line number, quotes the line, and gives the specific fault: the field count, a missing date, or a length over 200 characters.

A very long line can't be quoted whole, so I quote its first 60 characters and add "...". Each of these clauses ends with "where a date and 20 numbers were expected." The reason has to come from the first rejected line, because that line is the one the user can look at and fix. I considered a generic hint, but it would not tell the user anything new.

The test becomes a table of file text paired with the full expected message. It should cover the empty and CRLF cases, the header and BOM cases, a short data line after a header (line 2, four fields), a full-width line whose first field is not a date, and a 300-comma line that shows the truncation. Other code also needs updates. The import-level test expects the new "it is empty." wording. The ambiguous-slash-date message in the CLI transcript probably wants the same kind of quoted line so the two messages match.